The smoke-play tests save and select a player account before starting the launcher, but they throw away the result of that save. If saving fails, the test goes on with no account and later fails in a confusing way. Each test should report a failed save at the point where it happens.

In both smoke tests, the one that downloads, builds and plays, and the one where the game outlives its closed window, `auth::save_and_select` runs as a bare statement. It probably returns a result with `.ok()`, and elsewhere it is now checked that way. A failed save would leave the launcher with no selected player. The test would then time out waiting for clicks or labels, far from the real cause. Wrapping each call in `EXPECT_TRUE(...ok())` puts the failure at the save itself.

I use EXPECT rather than ASSERT to match the sibling tests, which check `save_and_select` and `remove_account` the same way. A failed save is then reported and the test keeps running instead of stopping there. Nothing else in these two tests changes: the latch holds, the child launcher and its environment stay as they are. There is no new behaviour to pin down beyond the save succeeding in the ordinary test world.